When a handler waits on a modal dialog, its worker thread goes back to the pool and may run another session's handler. The waiting handler may later go on on a different worker. Nothing checks that each handler still sees its own current session before and after that move, or that the thread it left is not left pointing at the wrong session. Database links are also held by a session during events, and nothing checks that a waiting dialog or a finished event holds none while the connection itself stays open. Both need tests that pin the behaviour down.

The dialog-wait suite already shows that a handler waiting in ShowModal holds no thread, that a slow handler stuck in the kernel does not hold up other sessions, and that ending a session unwinds its waiting handler. It does not cover what happens to per-thread state when a parked handler and a second session share a worker. `ui::Session::current()` is per thread. If resuming a handler on another worker carried its session along badly, one handler could see another's session. Database links are a second kind of per-event state, and the session's `linkLedger()` counts them through `held()`. Nothing yet shows that they go back before a dialog waits.

For the thread case I use two handlers of `TfrmWaitMain`. `btnAskClick` records what it sees just before and just after `ShowModal`. A new `btnHoldClick` sets `holding`, then blocks on a condition variable until the test releases it, and records what it sees afterwards. The test clicks Ask in one browser, then Hold in a second browser, and waits until `holding` is true. It then answers the dialog. Because the holding worker is asleep in the kernel, the pool has to use another worker for the answer. So the asker goes on on a different thread while the holder sits on the thread the asker parked on. I assert that `holdAfter.thread` equals `askBefore.thread` with ASSERT, because the rest of the test means nothing if the pool did not reuse that worker. Then I expect the asker's thread to have changed, its session to be the same before and after and to match `manager_.find` for its session id, and the holder's session to be its own.

There is one trap in taking the snapshot. `std::this_thread::get_id()` ends in a C library call that is declared constant. Within a single function the compiler may read it once and use that value on both sides of the wait, which would hide the move. I put the reads in a separate `[[gnu::noinline]] seenNow()` so that each call really asks the thread it is on. Resetting `holding` and `holdRelease` at the start keeps the test independent of order. The wait has a 10-second timeout so that a broken run cannot hang the suite.

For links, `btnQueryClick` lazily opens a `data::Connection` on an SQLite file. It reads once, asks a question, reads again, and reports whether the connection is still open. The test expects `held()` to be zero while the dialog is up and again after the answer, and the caption to read "read twice". That checks the link is given back without the connection closing, and that the second read still works after the link was returned.

Edge cases on the database side: the file lives in a temp folder named with `getpid()` so that parallel runs do not clash, and the folder is removed afterwards with an error_code so a failed cleanup does not fail the test. The database path is a static member on the form, because the form is built from its text and gets no constructor argument. The new includes cover the condition variable, filesystem, `unistd.h`, and the data headers.

The runtime behind these tests probably needs work too. The session's current-thread state likely has to be restored when a parked handler resumes elsewhere, and the link ledger has to be drained at the wait and at the end of the event. I still need to check that code rather than assume either already holds. The tests are written so that a regression in either surfaces as a wrong session or a nonzero count, not as a hang.